When a local client waits for an answer with no time limit, each read costs a poll() call followed by a non-blocking recv(). That is two system calls per read on a hot path. An unbounded wait should instead block in a single read until data or the end of the stream arrives, and the timed waits should keep working as they do now.

Today FrameBuffer::readFrom always calls recv() with MSG_DONTWAIT, so it never blocks. LocalClient's read loop therefore polls first, using clock.left() as the poll timeout, and then reads. When left() is negative but not -2, there is no limit. In that case the poll adds nothing except an extra syscall and wakeup. I want readFrom to take an optional wait argument that defaults to false. When it is set, recv() gets flags 0 instead of MSG_DONTWAIT. All existing callers keep their non-blocking behaviour, and the header comment needs to say that waiting happens only when asked.

I'm keeping the choice in the caller rather than making the descriptor itself blocking. The fd is probably shared with paths that expect EAGAIN. In the client, an unbounded wait does one blocking readFrom. If it returns more than zero, or fails with EINTR, the loop continues. Zero bytes or any other error goes to closed(). A test should cover a read with no timeout that gets data after a delay, and peer close returning closed().